Loading a JPEG builds a separate full-size picture buffer next to the working bitmap and only hands it over at the end. For large pictures this briefly needs memory for two full bitmaps. When libjpeg rejects the pixel data partway through, every row already decoded is thrown away.

The loader should decode straight into the working bitmap. A successful load should still cover every pixel. A failure before the pixel data should still leave the bitmap untouched. A rejection of the pixel data should leave the bitmap at the new size, keeping whatever rows were decoded before it.

Today `LoadJpeg` passes `PrepareTarget` and a local `DecodeTarget` to `DecodeJpeg`. Once the header is accepted, the callback constructs a fresh `Raster(width, height)`, records the size and sets `sized`. On `Ok` the raster is move-assigned into `working`. On failure with `sized` set, the temporary raster is released and then `working.Resize` applies the size change rule, so none of the new pixels survive. The cost is a second full-size allocation alive alongside `working` for the whole decode. The old comment's argument, that moving avoids copying the overlap, does not outweigh that cost.

I'll replace the callback with one that takes `working` itself as the context. It calls `working.Resize(width, height)` and returns `working.data()`, so libjpeg writes rows straight into it. Success needs no further step. On failure the bitmap is already at the new size, holding the old overlap, white elsewhere, and any rows written before the rejection. If `Resize` throws, the callback catches it and returns nullptr, as before. I still need to check that `Resize` leaves the bitmap untouched when it throws, because the documented out-of-memory case promises that. `DecodeTarget`, the move and `<utility>` go away. The "JPEG: " message prefix stays as it is.

The header comment must describe the new failure state, including that progressive and multi-scan files are read whole before the first row, so their rejection draws nothing. Tests should cover:
- a successful load matching the picture exactly;
- a baseline file whose data is rejected midway, giving the new size, old overlap, white elsewhere and the early rows present;
- a rejected progressive file showing no new pixels;
- header, cap and unsupported-kind failures leaving the bitmap unchanged.